When stderr is redirected to a log file, the progress display still writes carriage-return redraws every time the text or the percentage changes. The log ends up as one long line full of control characters and repeated text, which is hard to read. When stderr is not a terminal, the log should instead get each new progress message once, on its own line, and no gauge updates.

Right now TextProgress always redraws with "\r", the text and the percent whenever show() or gauge() is called. hide() then ends the line with "\n". That suits a terminal, but in a file every gauge tick adds another copy of the text, all joined by carriage returns. So I need to know whether stderr is a terminal. I check isatty(STDERR_FILENO) once, in the constructor, and keep the result in a terminal_ member. I don't query it on every call, because the stream won't change during a run. Checking it once also lets a test control the behaviour by how stderr is set up when the object is built.

In terminal mode nothing changes. When stderr is not a terminal, draw() returns early, which makes gauge() silent. show() prints the text followed by a newline, but only if nothing is shown yet or the translated text differs from the last one. That stops repeated show() calls with the same key from flooding the log. quiet_ still suppresses all output. hide() must not add an extra blank line in file mode. After hide(), shown_ is reset, so showing the same text again prints it again. A test should redirect stderr to a file and check three things: distinct texts appear one per line, repeats and gauge updates add nothing, and there are no "\r" characters.